Reading a property list can yield values that writing it back then refuses or changes. Non-finite reals, dates outside the range the writer holds, and text or keys that are not UTF-8 are all accepted on read. Writing stores non-UTF-8 text as it is, and a carriage return in a string comes back as a line feed. Reading should refuse any value that cannot be written back, with a clear reason. Callers should be able to ask for such values to be left out and noted instead. Writing should refuse non-UTF-8 text, and text with CRs should survive a round trip.

Today `fromPlist` turns the tree libplist builds into Values and trusts whatever it finds. A `PLIST_REAL` becomes a Real even when it is NaN or infinite. A `PLIST_DATE` becomes a Date with no range check. Strings are only checked for an embedded NUL, and dictionary keys are not checked at all. On the way out, `toPlist` refuses a date only through its own inline int32 test. It passes any string to `plist_new_string`, and `propertyListToXML` copies libplist's buffer verbatim. So a list can be read and then fail to write, or write with a different value. Any XML reader, and ours once it follows XML's line-end rules, reads a raw CR in text as a line feed.

I want one rule on both sides: a value is read only if a writer can write it back. Dates use a shared `isWritablePropertyListDate`. The writer's date check then becomes that same call, and the reference-date offset comes from the shared constant rather than a local literal. Non-finite reals go through the same path as bad dates. UTF-8 is checked with `firstNonUtf8Byte` for strings and keys, on both read and write. The writer frees the partly built dict when a key fails.

Some callers would rather keep the rest of a file than lose all of it over one bad date. So reading takes a mode that either refuses or leaves such values out and notes them. I could thread the mode, the error pointer and a "skipped" signal through every recursive call. I would rather turn the recursion into a small `TreeReader` that holds them. Its `unwritableValue` helper either sets the error or marks `skipped` and returns nothing. Containers can then tell a refusal from a left-out child: they continue when the child produced a value or when `skipped` was set. Reading the flag with `std::exchange` resets it, so one sibling's skip does not mark the next. Non-UTF-8 text and NUL strings stay refusals in every mode, because dropping text silently would be worse. In the binary case the walk before parsing already sees the numbers and records what is left out in `leftOut`. The tree reader only skips, so nothing is noted twice. If the top-level value is itself left out, there is nothing to return, and I say so in the error.

The CR fix belongs in the writer. libplist's own line ends are LF, so every CR in its output comes from text. Replacing each with `&#13;` is unambiguous, and the XML reader turns the reference back into a CR.

Elsewhere, the XML reader needs the same mode and `leftOut`. It should refuse non-UTF-8 input with a byte offset and map CR LF and a lone CR to a line feed. The binary walk has to check real and date markers and reject unpaired UTF-16 surrogates, which libplist would otherwise drop. `propertyListFromBytes` and `readPropertyList` keep their old signatures, forwarding with Refuse and no `leftOut`. The header comments should describe all of this.

Tests should pin down several cases, for both binary and XML input. Non-finite reals and out-of-range dates should be refused by default and left out in the other mode, with `leftOut` filled and siblings kept. A top-level left-out value should give the "nothing but" error. Non-UTF-8 strings and keys should be refused on read and on write. A date just inside and just outside the range should be checked on both sides. Finally, a string holding CR, and CR LF, should write as `&#13;` and read back unchanged.